The date and number text helpers sit in the db area under the db namespace, yet they only format and parse text. Code that has nothing to do with the database, such as upload health reporting and transaction listings, still has to reach into db to get them. They should live in their own text area, so their location and namespace match what they do.

This file is a demo or check program. It builds head-office activity in makeActivity and deletes one voucher of the day, and both steps put dates into SQL strings through db::DateText::sqlDate. Its include also points at db/DateText.h. The helper is pure formatting of a QDate into SQL date text. It is moving out of the database layer into a text layer, so every caller has to follow it.

I keep behaviour the same. I only point the include at text/DateText.h and call text::DateText::sqlDate in both places, leaving db/Connection.h and the other db includes untouched because those still belong to db. I prefer a clean move over a forwarding header in db, because a forwarding header would keep the confusion about where the helper belongs. The same edit is needed in the demo builder, the company generator, the transaction listing, the counts and health code, and for NumberText as well. There is no new logic to test. The demo building and the search should run as before, and the build proves that no callers still use the old path.